The member-rule tests run only against a SQLite club database in a temporary folder. The application also supports PostgreSQL, so these rules have no coverage on that engine, and engine-specific differences in the data layer can go unnoticed. Every member test should run once per engine. The PostgreSQL runs should happen when the `CLUB_TEST_PG` environment variable names a server, and be reported as skipped otherwise, so a plain checkout still passes. Tests also need a way, on either engine, to make the database reject storing a pigeon with a given ring number, so refusal paths can be exercised.

Right now the MemberClub fixture is a plain ::testing::Test. In SetUp it builds a file path in a QTemporaryDir and calls createSqliteClubDatabase. It then fills ConnectionSettings with DbEngine::SQLite and owns a TdmLCXS through a unique_ptr. All the helpers (loft, feather colour inserts, count, value) go through that dm. Nothing in the fixture can point at PostgreSQL, so the member rules are only ever checked on SQLite.

I want the fixture to take the engine as a parameter, so it becomes TestWithParam<DbEngine>. I don't want to copy SQLite and PostgreSQL setup into this header. I'll lean on a shared TempClub helper (temp_club.h) that creates a throwaway club for a given engine. It reports ok() and error(), hands out dm(), and can say whether postgresAvailable(). The fixture then holds the TempClub and keeps a raw TdmLCXS* dm pointing into it. That lets every existing helper and test body keep writing dm-> unchanged. The SQLite-only include of db_backup.h goes away. The skip check comes first in SetUp, so a missing CLUB_TEST_PG turns into GTEST_SKIP rather than a failure. I keep the QTemporaryDir and its validity assert, though TempClub probably manages its own storage; whether the dir is still needed is worth a look later.

For the refusal case the two engines need different SQL. On SQLite I'll add a BEFORE INSERT trigger on LCX_PigData that RAISEs ABORT with the reason when NEW.PRingNo matches. On PostgreSQL I'll add a named CHECK constraint that PRingNo differs from the ring. The reason text is used as the constraint name there, so callers must pass an identifier-like string. The ring and reason are spliced in with arg, which is fine for fixed test literals. The PostgreSQL ALTER TABLE will probably fail if existing rows already carry that ring. Tests should therefore call refuseRing before inserting the pigeon.

Each test file that uses the fixture must switch from TEST_F to TEST_P and invoke a shared instantiation. I'll provide that as a macro that instantiates Engines with SQLite and PostgreSQL and names each case with TempClub::engineName. Tests should pin down that the same rule outcomes hold on both engines. They should also cover the refusal path, meaning that saving a refused ring is reported as an error and not silently dropped.